The tray panel today is a placeholder that shows only the health title and a detail line. It is a Qt::Popup, so screen readers cannot see what is inside it. It also has a fixed width with a minimum height. The panel needs to host the real dashboard, whose sections appear and disappear, and the window should grow and shrink to fit them. Clicking elsewhere should still close it when it is transient, and Escape should close it too. It should follow the dark or light look and change at once, even while open.

Right now the Popup holds a Monitor reference. Every time it opens, build() puts together a small column: a demi-bold 15-point title from monitor_.healthTitle(), plus a word-wrapped label when healthDetail() has a value. It gives that a minimum height of 160 and places it in a layout with 16-point margins, inside a window fixed at 360 wide. The window flags are Qt::Popup, or a stay-on-top tool window when setTransient(false) is called. Switching between them goes through setWindowFlags, which hides the widget as a side effect. The Popup menu type is the real problem. Qt treats it as a menu, and assistive technologies do not expose its contents. That is fine for two labels but not for a full dashboard of cards, charts and lists.

I will always make the window a frameless, stay-on-top tool window, and redo transience myself. setTransient now only records a transient_ flag. changeEvent watches for ActivationChange and closes the panel when it is transient, visible and no longer the active window. That matches "click elsewhere" closely enough, and it never has to rebuild the native window. Without the popup grab, Escape no longer closes it for free, so keyPressEvent handles Escape and passes every other key on. justClosed() and hideEvent stay as they are, so a click on the tray icon that deactivated the panel still must not reopen it within the 250 ms window.

For the content, I do not want Popup to know about Monitor or the dashboard. Instead it takes a ContentFactory, a function that builds a widget for a given parent. build() deletes the old content and calls the factory. If there is no factory, or it returns null, build() falls back to an empty 360-by-160 widget so the window is never degenerate. The layout gets zero margins, because the dashboard pads itself, and the SetFixedSize constraint. That constraint lets the window follow the content's size hint as sections come and go, rather than holding a fixed width. In openAt I activate the layout before adjustSize(), so positioning uses the new size and not a stale one. After showing, I emit opened() so the owner can start live updates. The palette comes from PanelLook, and setDark re-applies it and repaints, which covers theme changes while the panel is open.

Other parts have to move too. The construction site has to stop passing a Monitor and install a factory that builds the Dashboard. It probably also has to connect opened/closed and call setDark when the system theme changes. The header needs the new members and overrides, and its comment should explain why this is a tool window.

Tests should pin down several things. Escape closes the panel. Losing activation closes it when transient and leaves it open when not. A null factory still yields a 160-high placeholder. content() returns the factory's widget after openAt. The window's size tracks the content's size after a section is hidden. opened() fires exactly once per opening.